Delayed script actions are tied to their layout controller only by a liveness flag that is checked when each timer fires. If a controller is torn down while an action with a long delay is pending, that timer stays parented to the application and keeps its closure, including the action data and a pointer to the dead controller, until it finally fires, which can be days later for long delays. Pending delayed actions should be cancelled outright when the controller goes away. They still must never run early and never run inside the call that scheduled them.

Right now `performAction` rounds the delay up to whole milliseconds and hands it to `runOnMainQueueAfter` together with a `std::weak_ptr<int>` taken from `m_alive`. That helper posts to the main queue, then starts a `QTimer::singleShot` whose context is `QCoreApplication::instance()`, splitting long waits into steps of at most `kLongestTimerStep`. At the start of each posted call and inside each timer it checks whether the weak pointer has expired. The destructor resets `m_alive` first, so a late timer sees the expired pointer and does nothing. That is correct, but nothing cancels the timer. It keeps living on the application object with `work` captured, holding `this` and the dictionary, until the full step elapses.

The better owner is an object whose destruction Qt already understands. A single-shot timer with a context object is dropped when that context is destroyed. So I want the timers' context to be something that dies with the controller. The controller itself probably isn't a QObject. `m_functions`, the `ZNFJavascriptBridgeFunctions` that backs the script globals, is one, and it is owned by the controller. I'll pass a `QPointer<QObject>` to it instead of the weak pointer. The posted lambda checks `!owner` before starting a step, because between the post and its execution the owner may already be gone. The timer uses `owner.data()` as its context, so its lambda no longer needs its own check. That makes `m_alive` redundant, so it goes from the constructor, the destructor and the header. The header's member comment should now explain that delayed actions die with the bridge.

I considered keeping the weak pointer and only changing the timer context. That still leaves two liveness mechanisms that could disagree. Tying everything to one QObject is simpler. The remaining window is destruction order. The destructor detaches `m_functions` and resets `m_context` before the members are destroyed, so timers still exist briefly while the controller is half torn down. Everything here runs on the main thread, though, and no timer can fire inside the destructor. By the time the event loop runs again, `m_functions` is destroyed and its timers are gone. `QPointer` checks are only meaningful on the main thread, which is where the posted lambda runs.

Chained steps for delays beyond `kLongestTimerStep` recurse with the same `owner`, so each new post rechecks it and each new timer uses the same context. A zero delay still goes through the main-queue post, so it never runs inside `performAction`. The header comment on `layoutProvider` also gets clarified: events need no item parsers.

Tests should pin down several cases. An action with a pending delay never runs once the controller is destroyed, either before the post is processed or while its timer is waiting. A normal delayed action still runs no earlier than its rounded-up delay. A zero-delay action runs only after `performAction` returns. Checking that destroying the controller leaves no timer behind would be worthwhile if the test harness can observe pending timers.